Every screen cell carries its own fixed array of combining marks and an underline colour, which makes cells large even though almost none of them use either. Cells should shrink so buffers cost less to clear and copy, and underline colour should probably go. The backup-source list must still show its existing colours and highlight.

The backup-source list builds two styles by position. highlight_style is no foreground, a dark grey rgb(40, 40, 40) background, no underline colour and attr_bold. Each source_row is green or red depending on whether the source exists, with no background, no underline colour and no attributes. Neither uses the underline slot. Once tui::Style loses that member and keeps only fg, bg and attrs, these four-value initialisers no longer fit. Because the initialisation is positional, the middle std::nullopt has to go so that attr_bold and the 0 land in attrs, not in a stale slot. Nothing shown here depends on underline colour, so nothing visible should change.

The marks rework lives in the buffer and does not touch this file. Other places that build a Style with four positional values probably need the same fix and still need a look. A check should confirm that the highlighted row still renders bold on the grey background with the ">> " symbol. It should also confirm that existing and missing sources still appear green and red.